In the command-line tool, translated names in the `phases`, `eclipses` and `seasons` tables can run straight into the figures beside them. This happens when a language's word for a phase, eclipse type or season is longer than its column. The text then reads as one glued token. The columns should widen for such names and always leave a blank before the next field. English layout should stay as it is today.

Today each table pads its name column to a fixed English width. `Phases` left-justifies the principal phase name to 15, `Eclipses` pads the type name to 18, and `Seasons` pads the translated season to 8. `leftJustified` never truncates and only pads up to that width, so a longer translation is printed whole with nothing after it, and the date or magnitude follows immediately. I'll compute each width from every name the column can hold: all five phase names including the blue-moon variant, the three eclipse types, and the four seasons. The width is the larger of the old fixed width and the longest name plus one. I prefer this to raising the constants, because no fixed number fits every language, and keeping the old value as a floor leaves English output unchanged. Every name is measured up front rather than per row, so all rows in one run line up. Season names are trimmed before they are measured and padded, so a translation with stray spaces does not skew the column.

For the test, the bracketing translator wraps each name in brackets, so "[First Quarter]" exactly fills the 15 English columns, which is the boundary case. The test runs all three commands. It asserts that no closing bracket is directly followed by a digit, and that at least one bracket is followed by spaces and then a digit. Afterwards it restores the English regional names so later tests are not affected.